The shared little-endian byte writer and reader can't store or read 32-bit floats. So the noun judge model codec keeps its own private copies of the byte-writing and byte-reading helpers. I want the shared helpers to handle IEEE 754 single floats by their bit pattern. Then the model format can be written and read through one tested path. Models already encoded must still decode.

Today LittleEndianWriter and LittleEndianReader cover fixed-width integers and length-prefixed bytes, but not floats. Because of that gap, the judge model code has its own put32, putFloat and a private Reader class that duplicate the shared logic. To route that codec through the shared classes, I give each class a float method. The method copies the float's bits into a uint32 with memcpy and reuses u32, so byte order and any bounds handling stay in one place. Copying the bits also keeps NaN payloads, infinities and negative zero exact. A numeric conversion would not do that.

This header now uses memcpy, so I need to confirm it includes <cstring>. In the caller, the fingerprint was written as two 32-bit halves, low half first. A single u64 should give the same bytes, probably, but that needs checking. I also need to see how the shared reader reports a short read compared with the old ok() flag. A test should write 1.0f and expect the bytes 00 00 80 3F, round-trip NaN, infinity and -0.0 bit for bit, and confirm that an encoded judge model is byte-identical to the previous format.